The frame-list loader builds the read context passed to every frame in two separate places, the current-format path and the legacy path, each spelling out the same eight fields by hand. The two copies can drift apart: a field added later or a value changed in one path is easy to miss in the other, and the current path also rebuilds the whole context on every loop iteration just to vary which frame receives the caller's rows. I want one place that defines what a read is handed, with both loaders using it and behaving exactly as they do now.

Today LoadCurrent builds a fresh TReadContext inside its frame loop with designated initialisers. It takes the header info, runner, Code, BGColor, NotFillBG, frames_, a pointer to the local TBackgroundBudget, and Rows set to the caller's rows only when i is 0, otherwise nullptr. LoadLegacy builds the same structure once, with the legacy header and Rows fixed to nullptr, and passes it to ReadLegacyFrames. The duplication is the problem. Nothing is broken yet, but the two field lists must be kept in step by hand.

I'll add a private const member, Context, taking the header, runner, caller rows and a reference to the budget, and returning a TReadContext filled from the object's own Code, BGColor, NotFillBG and frames_. It needs a declaration next to LoadCurrent in the class. In LoadCurrent I build the context once before the loop and set ctx.Rows to nullptr after the first ReadXml call, so only frame 0 sees the rows. That matches the old i == 0 test, provided ReadXml doesn't keep a pointer to ctx expecting Rows to stay put. It takes a const reference here as far as I can tell, but that probably deserves a quick look. A break before any frame is read also leaves things as before.

The new helper uses positional aggregate initialisation instead of designated initialisers. That makes the order of values in the helper's initialiser list depend on TReadContext's member order, so I must check that the order really is Header, Runner, Code, BGColor, NotFillBG, Frames, Rows, BackgroundOnly. The budget reference stays tied to the local in each loader, so its lifetime is unchanged. A test should load a multi-frame current-format stream with caller rows and confirm only the first frame uses them. A legacy load should still produce identical frames.